The lexer sources, including the quoted-string unescaping, the integer parsing, the keyword table header, the test helpers and the lexer benchmark, don't match the project's clang-format style. Many lines run past the column limit, and the escape handling packs several switch cases onto single lines. A formatting check should pass on these files with no changes, and the hand-aligned keyword id tables should keep their layout. The escape logic should also read clearly after formatting. Nothing the lexer produces may change: every escape, unknown escape and stray backslash must come out exactly as it does today.

Today `AppendUnescaped` walks the raw text of a quoted string and handles escapes inline. When the previous byte is a backslash, a switch maps F/f to form feed, N/n to newline, R/r to carriage return and T/t to `'\v'`. The default branch keeps a backslash or the quote character and drops any other escaped byte. Outside an escape, a backslash is kept only when it is the last byte. The switch fits in a few lines only because several cases share a line. clang-format would spread it over a dozen lines nested inside the loop's if-branch. Elsewhere in the file, the word-terminator loop, the progress total in `OpenInput` and the quote offset in `ReadQuotedString` simply exceed the column limit.

For the escape switch, I could wrap it in clang-format off/on, but that leaves a pocket of unformatted code in ordinary logic. A 256-entry table like `kUpperCase` doesn't fit either, because the quote character is only known at run time. So I'll pull the mapping into a small function that takes the escaped byte and the quote character and returns an optional char. It returns nothing for an unknown escape. The loop body then shrinks to one conditional append, and the formatted switch lives in its own function where its length doesn't obscure the loop. That needs `<optional>`. The remaining long lines are just rewrapped.

Behaviour must stay byte-for-byte the same. An unknown escape still contributes nothing. A backslash or the active quote character after a backslash still yields itself. The escape test still looks only at `raw[i - 1]`, so after a doubled backslash the next byte is treated as an escape again; I'll keep that and restate it in the comment. I'll also put the "lone backslash only as last byte" rule next to the plain append. The check against `maxLength` stays in the loop condition. T/t mapping to `'\v'` is unclear to me, but this is a no-behaviour-change pass, so I'm not touching it here.

The other files need the same treatment. The keyword spelling and clearance-type tables carry aligned id comments that the formatter would reflow, so they get clang-format off/on around them. That header uses `std::size`, so it should include `<iterator>` explicitly. The class's member comments get aligned. The integer parser, the test helper `DescribeAllTokens`, the synthetic design generator and the benchmark get rewrapped. In the benchmark, the blank line between `benchmark/benchmark.h` and `unistd.h` goes away, as the formatter's include grouping wants.

Tests should pin the unescaping so the refactor is provably neutral. Each escape letter in both cases needs a check, plus the quote character and a backslash after a backslash. An unknown escape must vanish, a trailing lone backslash must survive, and a doubled backslash followed by a letter must behave as today. Truncation at `maxLength` should be covered too. The existing lexer tests and the token-description helper should pass unchanged, and running clang-format over these files should produce no edits.